Several forms size a field to its widest possible text: the range dialog's time boxes, the go-to-line box, the status bar panels and the history grid's number column. Each one works out "any digit could stand where a 0 is" in its own way. Because digits need not be equally wide in every font, sizing should have a single, consistent way of doing this. That way no field comes out too narrow, and the forms stop drifting apart.

Today LineEditWidthFor and LabelWidthFor each take one QString. So every caller loops over its texts itself and keeps the largest result with std::max. frmRange replaces '0' in "0000/00/00 00:00:00" with each digit. frmGoto builds a run of one digit as long as limits.Max has digits. frmMain has a private WithEveryDigit in an anonymous namespace and loops over its panels' lists. HistoryGrid spells out "0123456789" by hand. CellWidthFor already takes a QStringList, so the other two helpers should match it. I'll change LineEditWidthFor and LabelWidthFor to take a QStringList and measure the widest entry with WidestAdvance. The added margins, frame and style size then get applied once, to that widest advance. Since the widest text is widest whatever is added to it, this gives the same answer as taking the max of the per-text widths.

I'll also move WithEveryDigit out of frmMain into the platform namespace and declare it in the header. The header comment will say why it exists: digits need not be equally wide. Then the callers can drop their loops, and frmRange and frmGoto no longer need <algorithm>. HistoryGrid builds its numbers with WithEveryDigit and then adds "No.". An empty list passed to the width functions probably just measures no text, which is worth checking in WidestAdvance. A test should pin down that WithEveryDigit turns each pattern into ten strings, in order, with every '0' replaced, while characters like '*' stay as they are. It should also check that LineEditWidthFor on a list equals the largest of the single-text widths.